Guarded JSON parsing only approximates what JUCE's parser will do. The pre-check scans the raw text for brackets, quotes and colons, then JUCE parses the text a second time. The two can disagree: JUCE's lenient syntax, such as single-quoted strings, is let through. Escaped names are counted as written. Long decimals and huge exponents are not bounded, and some escapes JUCE mishandles slip past. I want parsing that accepts only strict JSON with an object or array at the top level, enforces the depth, member and name limits exactly, rejects inputs JUCE would misread, and reads the text only once.

Today `jsonTextWithinLimits` runs two hand-written scans over the raw bytes. `NestingScan` follows quotes (both `"` and `'`), backslashes and brackets. It counts depth and counts one member per `:` at an object's own level, and it stops at a zero byte or at the close of the first top-level container. `ParserLimitScan` then counts distinct names, meaning double-quoted strings followed by a `:` and compared as written, and checks that integer parts fit in 64 bits. `parseGuardedJson` calls that check and then `juce::JSON::parse`, rejecting a failure or a void result. The guard is a heuristic laid over a different, lenient parser, so every difference between the scan and JUCE's reading is a place where the limits can miss.

I will parse strictly with simdjson and walk its DOM. The walk counts real containers against `maxDepth`, real members against `maxMembersPerObject`, and decoded keys against `maxDistinctMemberNames`. When a result is wanted, the same walk builds the `juce::var` that JUCE would produce, so `juce::JSON::parse` drops out entirely. I could instead patch the byte scans to cover single quotes, escapes and number spelling. That would keep two parsers that have to agree, which is exactly the weakness. A strict parser also rejects JUCE's extensions outright, and I want that.

Some JUCE behaviour has to be carried across deliberately. JUCE reads only up to the first zero byte, so I cut the text there. It stops after the first top-level value, so a text simdjson refuses gets a second try on a cut found by following strings and brackets. If that cut is wrong, the strict parser refuses it as well. The top level must start with `{` or `[`. This also covers the old blank-text case that the `isVoid` check used to catch. simdjson's own depth bound counts a scalar inside the deepest container as an extra level, so I allocate `maxDepth + 1` and let the walk count exactly. Integers follow JUCE's layout: an int when the magnitude fits in 31 bits, otherwise an int64. The UINT64 type, the int64 minimum and non-finite doubles are refused. Empty keys are refused because a `juce::Identifier` cannot hold them.

Some checks cannot come from the DOM, because the DOM has already decoded the text. A small token pass over the accepted text refuses `\u0000`, since JUCE ends the string with an error there. It refuses escaped surrogate halves, which JUCE writes out as separate characters. It keeps the integer-part check and bounds the exponent magnitude and the count of significant decimal digits. For that count, a lone leading `0` does not count, while every fraction digit does, as in JUCE. Those bounds use `maxJsonExponentMagnitude` and `maxJsonDecimalDigits`, which probably belong in the header next to `JsonInputLimits`. The whole path sits inside try/catch, because allocation, `std::stoi` or JUCE may throw.

Beyond this file, the build has to link simdjson and the header needs the two constants. Callers that relied on single-quoted strings or empty keys now get a refusal, so their uses still need a look.

Tests should pin down the following:
- Exact depth and member boundaries, at the limit and one past it.
- Distinct names counted after escape decoding.
- Trailing text after the first top-level value is accepted.
- Text after a zero byte is ignored.
- Single quotes, top-level scalars and empty keys are rejected.
- `\u0000`, surrogate escapes, integers out of range, too many decimal digits and over-large exponents are rejected.
- The int versus int64 choice around the 31-bit boundary.
- For ordinary documents, a built result equal to what `juce::JSON::parse` gives.